Pages behind HTTP authentication cannot be opened through the headless Chromium browser. A server's 401 or a proxy's 407 simply fails the load, even though the user already gives a site user and password and proxy credentials for the download run. The browser should answer those challenges with the credentials the user supplied, without putting them on the browser's command line. When a page asks for credentials and none were given, or the given ones are refused, opening should fail with a clear message.

Headless Chromium has nobody to prompt, so an unanswered challenge ends the navigation with net::ERR_INVALID_AUTH_CREDENTIALS. Open only reports that error text, or "the page answered HTTP 401", which tells the user nothing useful. The options have no room for credentials. I'll add a Credentials struct holding User, Password and a Hint. The hint is the caller's advice, for example "give them with --user ...", which goes into the failure when credentials are needed but missing. Options gets Site for 401 and Proxy for 407. Flags or URL-embedded passwords would expose the secrets in the process list, so the credentials travel only over the DevTools pipe. The constructor starts listening for auth requests on the connection's reading thread. Each tab's session asks for challenges right after Network.enable. The shared AuthChallenges state stays null when no credentials are given.

Only documents pause: the page and its frames. Pictures and scripts then get the credentials the browser keeps. A challenge is answered once per request. If the browser asks again, I cancel, which shows the server's error page, and Open fails saying the credentials were refused. CheckChallenges runs both on navigation error and on success, before checkAnswer. A status of 400 or more first consults CredentialsAsked. SaveBrowser has to pass Settings.UserS/PassS and UserP/PassP. Tests should pin down three cases: the right credentials load the page, wrong ones give the refusal message, and a missing pair gives the hint.